Reading a Talsen script line by line goes through a generic helper in an anonymous namespace. That helper takes a callback whose only job is to set up how the reader hands on its rows or lines, yet line reading is its only user. The extra layer makes a simple read path hard to follow. The line reader should read straight through in one place, with the same results and the same error reporting as now.

Today `readTalsenLines` is a thin wrapper. It calls the templated `readHandingOn` and passes a lambda that takes the `ScriptTextReader` and a generic `beginOnce`, then registers `handOnLines` on that reader. `readHandingOn` builds the reader with `talsen::ColumnCount` and `true`, and defines `beginOnce`, which reads the header from `reader.headerLine()` and calls `begin` only the first time. It then calls the setup callback, runs `readScriptFile`, checks `reader.failure()` before and after `finish()`, and ends with `beginOnce()`. The "rows or lines" wording and the template parameter suggest a row-based caller was planned or once existed, but only the line reader uses it now. The indirection through an `auto&` parameter and a forwarded template functor costs readability and buys nothing. Keeping the template for a possible row reader is the obvious alternative, but that generality can come back when a second caller needs it.

So I move the body into `readTalsenLines`, register the `handOnLines` lambda directly on the local reader, and drop the anonymous namespace. The order has to stay exact. Each line first calls `beginOnce` and returns early if it fails, and only then calls `take`. A read failure is reported before the reader finishes. A script with no lines still gets `begin` called once at the end. I add a comment about that last case, since it is easy to miss. Tests should cover an empty script, where `begin` fires once, and a `begin` failure that stops the first line.